The player's screen draws nothing yet. drawAll and clearSprites do nothing, so running a project, even headless, produces no picture. The screen should keep a game-area picture. A redraw should fill it with the page's background colour, or white when no page is running, and then draw the current sprites. This lets the output be checked without a window.

Today PictureScreen is a stub. drawAll and clearSprites have empty bodies, and ScreenState holds the pattern cache, the pattern list, the kernel pattern count and the PictureScreen itself. There is nowhere to keep sprites and no surface to draw on. So I'm giving ScreenState a TSpriteList, the drawing offset set by setAdjust (adjustX and adjustY, subtracted from new sprites' positions), and a platform::Image surface. A constructor sizes the surface to a fixed game area of 560 by 381, filled white, until a screen window reports another size.

drawAll fills the whole surface before drawing the sprite list over it. The fill is white while no page runs. Otherwise it uses $bgcolor, if that global exists and holds an int or a float. I'm drawing into a plain image, not straight to a window, so the same path works headless. A PNG encoder then lets tests compare frames.

clearSprites empties the list. Sprites keep the objects that drew them, so kernel teardown has to clear them before the classes of those objects go away.

Tests should check:
- the white default with no page running
- the $bgcolor fill, including when the global is missing or not numeric
- that sprites land on the surface after a redraw.